The child PnP handler's layout does not match the project's formatting style. One statement is wrapped even though it fits on a line, and another runs past the column limit. The handler should follow the same formatter settings as the rest of the USB and serial code, with no change in behavior, so that formatting checks and reviews stay clean.

In child_pnp, the declaration of base (the "USB\VID_xxxx&PID_xxxx" prefix built from hex4 of vendor_id and product_id) is split over two lines, although the whole expression fits within the column limit. The BusQueryHardwareIDs case is the opposite: its answer_strings call sits on one line that runs past the limit. The other files are being brought to the same formatter configuration. That configuration puts short if bodies and case bodies on the same line as their if or case, re-wraps long constant lists and signatures, and tightens trailing comment spacing. This file has to follow the same rules, or it will keep failing the check.

I am reflowing rather than rewording. I am not, for example, pulling the REV string into a local variable, because the goal is only layout, and the formatter's output is the reference. Nothing semantic may change. The strings passed to answer_strings must stay the same and in the same order: the REV plus mi(self.interface) ID first, then base plus mi(self.interface). The DeviceID and CompatibleIDs paths stay as they are. Any existing tests of the reported hardware and device IDs should pass unchanged, and running the formatter over the file afterwards should produce no further edits.